Some files in the project put short function bodies on one line, and others break them over several lines. The layout differs from file to file. The source should follow one layout throughout, so that reading and reviewing the code is easier and a formatting pass leaves no stray changes.

The four click and activate handlers in frmAbout (onActivate, cmdOK_Click, cmdSysInfo_Click, cmdRegister_Click) each sit on one line, with the ignoreErrors call inside the braces. Other files have the same pattern in small inline helpers such as workingCaption, sysInfoUnavailableText, placeholderSite and makerSite. This comes from allowing short functions on a single line. I want every function body on its own lines, because a later edit to one handler should not reflow the whole line.

This is a layout-only change, so behaviour must not move at all. Each handler still calls ignoreErrors with the same lambda and the same argument, for example the "Register" key. The formatting settings probably also need to change so the layout holds. Other effects of that pass, such as rewrapped test rows and a joined shell::setCommand line, come with it. The existing tests should pass with only their layout changed, and that is the check that matters.